The map window keeps its own private reader for ksMesurements.txt, which indexes the file by research and converts a research's place and value fields only when that research is asked for. Other code that needs the same per-research view, with the same error order, cannot reuse it and would have to read and split the file again. I want that indexing to be shared in the data-files layer, with the map behaving as before. The map also needs the capitals of a regions file in file order. And the save-error comment should say the log line is written only when it can be.

Today the map window defines a nested MeasurementCache and a MeasuredResearch struct. The cache does two jobs. It stats the file and rereads it when the device, inode, size, mtime, delimiter or decimal separator changes. It also indexes the bytes. Field 2 of every record line is converted up front, and fields 3 and 6 of one research are converted on the first Find. Failures are kept with their ordinal, so CheckedLines can throw the first error a straight pass over the file would meet. Only the map can use any of this, because it is private to the window.

I'm splitting the two jobs. The pure indexing moves into the data-files header as a public class, so the parsing lives next to the other loaders and the file's format is described in one place. The change detection goes to a TMeasurementCache in FileCache.h, which the window then holds instead of its nested class. The window header drops the nested types and returns a const pointer to the shared Research type from CheckedLines. I could keep the stat logic in the index, but that would tie a parser to the filesystem. Taking the bytes by value keeps it testable on a buffer. ReleaseBytes returns that buffer so the next read can reuse it, and the index is empty afterwards.

Build resets BadOrdinal, BadMessage, Errors and the research map. It clears lines_ without giving up its room. A fast path reads field 2 as up to nine plain digits between the first two delimiters. When that fails, it falls back to the field splitter and TryInt. Only the first failure records an ordinal and a message, which it gets by running Int and catching the EConvertError. As the comment says, after a second bad field 2 only the order of the ordinals holds, and the header should state that. Research entries live in an unordered_map, so pointers handed out by Find stay valid when later researches are added. Max starts at 0, so it is never negative. An unusable delimiter raises EInOutError with DelimiterWarning.

Alongside this I'm adding ReadCapitals, which returns field 3 of each regions record line, unconverted and in file order. I'm also rewording the ReportSaveError comment. The private ReportError helper, which swallowed a failed log write so the box still shows, goes away. Whatever replaces it still needs a look to confirm the box is still shown when the log can't be written. The header needs QByteArray, climits, unordered_map and vector.

Tests should cover several things. The error CheckedLines throws must be the earliest by ordinal across field 2, field 3 and field 6. PassError covers fields 3 and 6, and MaxError covers field 6 only. Find must return null for a research that is absent. The fast path and the splitter path must agree on quoted or long field-2 values. After ReleaseBytes, the index must be empty.